The power-of-two rounding for texture sizes lives on EgaPlanar. Pictures from the graphics archive and ILBM shapes both call it there, though it has nothing to do with planar conversion. It should be one general helper shared by every texture-sizing caller. The planar tests should then cover only planar conversion.

Right now EgaPlanar::NextPowerOfTwo rounds widths and heights up to the texture size. GraphicsArchive::MakePicture and Shape::LoadFromContent call it through EgaPlanar and then cast the result back to uint16_t. The picture tests also compare texture sizes against it. Rounding to a texture size is a rendering concern, not a planar one. The include the shape code gains suggests the helper belongs with the texture atlas code. I will move it there as a free NextPowerOfTwo that returns a type those callers can assign straight into uint16_t. The casts at the call sites can then go.

The EgaPlanar unit test for NextPowerOfTwo no longer fits this file, so I drop it. The behaviour it checked should still be tested wherever the helper now lives: 0 and 1 give 1, 24 gives 32, 64 stays 64, and 320 gives 512. The conversion test that follows stays as it is. Other callers of the old name still need a look so that each one uses the new helper.